After the filter is stopped and run again, the media times (frame numbers) on delivered samples are not anchored to the first frame of the new stream, so downstream components that read them can see numbering that does not match the stream they received. Each stream should take its frame numbering from its own first delivered frame. Waiting for and taking a frame from the shared hand-over should also be tied to the filter that owns this pin.

Today FillBuffer stamps each sample through StampFrame using the start time, duration, device_->captureInterval and framesDelivered_, and sets both the reference times and the media times from the result. OnThreadCreate resets nextStart_ and the delivery counters when a new stream begins, but nothing records which media number the stream actually started at, so StampFrame has no base to number against. The cure I want is to keep firstNumber_ per stream. OnThreadCreate sets it to a sentinel, kFirstFrameOfStream, under pinLock_, next to the nextStart_ reset. StampFrame receives it, and after the first stamp I store stamp.mediaStart in firstNumber_ so later frames share that base. I prefer this to deriving the base from framesDelivered_ alone, because framesDelivered_ counts only frames delivered and probably drifts from the captured numbering once frames are skipped. StampFrame's signature and its handling of the sentinel, meaning it computes the first number itself, still need updating where it lives.

Separately, handOver.WaitReady and handOver.Take now take parent_, probably so the hand-over can tell which filter is waiting or taking. The HandOver methods must gain that parameter, and any other callers need a look.

A test should run, stop and run again, and check that the first sample of each run sets the base and that later media times follow it without carrying numbering from the previous run. It should also check that a skipped delivery before the first stamp leaves the sentinel in place.